The water's specular and environment cube textures are held as raw COM pointers, and each is released by hand in ReleaseScene. If InitWater runs again without a release first, the old textures leak. I want the references owned and released automatically, so that reloading the scene or changing quality cannot leak or double-release them.

Right now InitWater stores whatever LoadCubeMap returns straight into two raw IDirect3DCubeTexture9 members. ReleaseScene loops over their addresses, calls Release on each non-null pointer and sets it to null. Ownership is only implied. If InitWater is entered while the old textures are still held, the assignment overwrites them and they leak. Any new place that replaces them would have to copy the manual release by hand. I'll make both members ComRef<IDirect3DCubeTexture9>, which the project already has in Engine/Utils/ComRef.h.

LoadCubeMap already returns a reference that the caller owns, so the members should Attach that reference rather than AddRef it again. I'm noting this in LoadCubeMap's comment. A null result is fine to attach. ReleaseScene turns into two Reset calls. SetupWaterMaterial passes .Get() to SetCubeTexture, and whether SetCubeTexture takes its own reference still needs a look. A test should show that InitWater followed by ReleaseScene leaves each texture's reference count balanced, and that calling InitWater twice leaks nothing, assuming Attach releases any texture it already holds.